Rendering with several jobs breaks when short options are bundled. A command such as `render shot/scene.json -s 0 -e 3 -o 'b/####.png' -qj2` should behave exactly like one with `-q -j 2` written separately and render all the frames. Today the options the parent process keeps for itself are not recognised inside such a bundle, so they are passed on to the workers. Bundling is ordinary command-line usage and should work.

WorkerArguments walks the argument list and decides, one argument at a time, which ones the workers get and which the parent keeps, such as the jobs count. It looks at each argument as a whole string. So `-qj2` never matches the jobs option, and the parent's own options leak into the worker command lines. I see two fixes. I could teach every check in that loop about bundles, or I could split the arguments into a normal form first and leave the loop as it is. I prefer the second. I will rename the parameter to `given` and pass it through an `Unbundled` helper in an anonymous namespace. That keeps the filtering logic untouched.

The splitting has to follow the parser's rules. `q` and `v` are plain flags. `s`, `e`, `f`, `o` and `j` take a value, either stuck to the letter (`-j2`) or as the next argument. Whatever follows a valued option is its value, even if it starts with a dash, so I carry a `value` state between arguments. Long options without `=` take the next argument, except the known flags (`--skip-existing`, `--timings`, `--quiet`, `--verbose`, `--help`). A lone `-`, a positional argument, or a dash word whose second letter is not one of these letters passes through unchanged. If a letter that is not an option turns up partway through a bundle, I stick the rest back onto the previous piece rather than invent options.

The test should render with `-qj2` and check that the run exits 0 and the last frame, `b/0003.png`, exists.